The demo file-gateway test runs the same reads by hand twice, once while recording and once while playing back. The two copies have already drifted: recording writes to a file that doesn't exist yet and then deletes it, while playback writes to the existing file. So the test no longer replays exactly what was recorded. I want one sequence of file calls that both phases run, so they cannot diverge. A failure should say which phase it came from. The test should still prove that recording really writes to disk.

Right now the test in DemoSessionTest builds a recording session with a DemoFileGateway. It checks Exists on `kept` and `other`, reads `kept` whole (expecting "0123456789") and truncated to 4 bytes (expecting "0123" and truncated set), and expects reading `other` to fail. Then it writes "new" to `other`, asserts that file really exists on disk, and removes it. The playback half repeats the Exists and Read checks line for line but writes to `kept` instead. Because the call sequences differ in their last step, playback isn't matching what was recorded. Any future edit to one half has to be copied by hand into the other.

I'll pull the shared sequence into a local lambda that takes the gateway by reference. Both phases call it, each inside a SCOPED_TRACE ("recording" and "playing") so a failing expectation names its phase. I considered a helper function on the fixture, but the lambda can capture `kept`, `other` and `written` directly, and this sequence is only used by this test. `written` moves up to the test scope so the lambda and the later disk check share the same string.

Since both phases now write to `kept`, the proof that recording writes for real changes. Instead of checking that `other` appears on disk, I'll check that `kept` on disk now reads "new" after the recording half. I need to confirm that FileSystem::ReadTextFile exists and returns something that compares with a std::string. Dropping the write to `other` also removes the RemoveFile cleanup. That matters for the rest of the test, which expects `other` to be absent during playback and later renames `kept` onto it. The ordering in the lambda matters too: every Read of `kept` happens before the Write. So recording captures "0123456789", and playback should return those recorded bytes even though the file on disk probably holds "new" by then. That makes the playback half a slightly stronger check that nothing is read from disk.

The rest of playback stays as it is: Append, Rename and Remove follow the shared sequence and keep their own checks that no file is touched. I should still look over the lines between FinishRecording and StartPlayback to make sure nothing there relies on `other` having been created, or on `kept` still holding its original contents.